When a child process writes its output quickly, for example a logic analyzer streaming tens of megabytes a second, there is no way to tell whether our reading keeps up or whether the output pipe fills and stalls the writer. Callers should be able to see how full the output pipe got at its worst and how large the pipe actually is. Then a slow reader shows up as a number rather than as a guess.

Right now Begin asks the kernel to grow the output pipe to kPipeBytes with F_SETPIPE_SZ and discards the result. So we don't even know what size we got: the kernel can refuse the request or round it, and the default is 64 KiB. PollBytes drains out_ and err_ without checking how much was queued. I'll keep the return value of F_SETPIPE_SZ as the pipe size. When it is not positive I'll fall back to F_GETPIPE_SZ, so a refused resize still reports the real capacity. I'll reset the peak in Begin too, so a restarted child starts from zero. In PollBytes, before Drain runs, I'll ask FIONREAD how many bytes are waiting and keep the largest value. Measuring before the drain is the point: afterwards the pipe is nearly empty. I don't do this in WaitForOutput because it's const and isn't where reads happen.

The header needs peakWaiting_ and pipeSize_ members that start at zero, plus the PeakWaiting and PipeSize accessors. Skip FIONREAD when out_ has closed or the ioctl fails. The code needs sys/ioctl.h. A test should start a child that writes more than one read takes, then poll. It should check that PeakWaiting grows above zero and never exceeds PipeSize, and that PipeSize is nonzero after Begin.